Movies whose shapes are filled with bitmaps are turned down by the shape reader today. The fill-style parser accepts only solid, linear and radial fills, so any shape with a bitmap fill makes the whole movie fall back to a Flash runtime, even when it is a hand-drawn still with an embedded picture. I want shapes with bitmap fills to be read: repeated or clipped, smoothed or not, and each referring to a bitmap the movie defines. A fill that points to an undefined bitmap should still reject the movie. Focal gradients stay unsupported for now.

The fill-style loop reads the fill type and handles solid (0x00), linear (0x10) and radial (0x12) fills. Every other type returns nullopt, and the comment there puts bitmaps and focal gradients in that group. In the SWF format, bitmap fills take the four types 0x40 to 0x43. The 0x02 bit marks a fill as unsmoothed, and the 0x01 bit marks it as clipped rather than repeated. Each one carries a 16-bit character id and a matrix that maps the bitmap's pixels onto the shape.

I want to add a third alternative to the Fill variant, BitmapFill. It holds the id, the matrix and a smooth flag, which is true when the 0x02 bit is clear. I am keeping the clipped/repeated bit out of it. A clipped fill should stretch its edge pixels, but that difference only shows outside the bitmap, and authoring tools do not draw there. Treating clipped fills as repeating is close enough, and I will say so in a comment instead of carrying a flag nothing uses.

The reader needs to know which bitmaps exist so it can reject a reference to a missing one, the same as any other undefined character. For that, readShape and readFillStyles both take the movie's bitmaps map by const reference. The header declaration has to change, <map> has to be included, and the caller in the definitions code passes movie_.bitmaps. That caller also has to parse the DefineBits family of tags, along with JPEGTables, into that map. It should refuse ids that clash between shapes and bitmaps, and it should cap the total decoded pixels. The renderer then needs a brush built from the bitmap and its matrix.

Tests should check four things. Each of the four types 0x40 through 0x43 parses, with smooth true for 0x40 and 0x41 and false for 0x42 and 0x43. A fill that refers to an id not in the map makes the shape fail. Types 0x13 and 0x44 are still rejected. The matrix is read correctly, and the reader stays aligned for the fill that follows it.